The tuning drivers now get a timing table written by process 0, and there is no way to generate a driver without it. Whole-driver comparisons expect the driver text from before the table existed. The generator needs a switch so the table can be left out, producing the older drivers unchanged.

TGenContext carries what the code generators need besides the region they write: the switches, source form, region list, routine-list length, system variables copied from Pass 4, the reporter and the abort flag. Nothing in it says whether process 0 of a tuning driver writes the timing table, so the generators probably always write it. That leaves the tests that compare whole driver text out of date. Rewriting all those expected texts would bury what they check under table lines. I prefer a plain bool TimingTable in the context, defaulting to true so real runs keep the table. The comment will say that, when it is off, the drivers are written as they were before the table existed.

The generators still need a look, so that every place emitting table code checks this flag and nothing else changes when it is false. In the driver test fixture, I set TimingTable to false alongside the visual and debug flags. Only the tests of the table itself turn it on. Those tests should confirm that the drivers match the old text exactly when the flag is off and that process 0 writes the table when it is on. The HasLines helper in that test file then appears to have no remaining use, so I am dropping it.